Picture-sized byte buffers are allocated in several different ways today. The colour planes use nothrow arrays, while the filter working copies use plain new or std::vector. Allocation and failure handling for big image buffers should be consistent, so that every place that needs picture memory behaves the same.

Right now myImageArray holds redPlane, greenPlane and bluePlane as std::unique_ptr<std::uint8_t[]>. The constructor fills them with new (std::nothrow) and checks for null, so it can report "クラスmyImageArray　のコンストラクタがメモリ確保ができなかった" and throw operationAbandoned. The filters each build their scratch copies differently. paint copies into std::vector, medianFilter uses new plus memcpy, and softFocus and motionBlur use plain new. Those three can throw bad_alloc instead of failing the way the rest of the program does.

I want one shared picture-memory header with a buffer type and three helpers: an allocating one that may return null, a requiring one that fails on null, and a copying one. The planes become that type, and the header include goes here so every user of the planes gets it. The buffer still has to give a raw pointer through get() and test true or false, because the null check in the constructor and the get() calls in the filters rely on that. A test should check that a zero-pixel bitmap still gets non-null one-byte planes. It should also check that filter output stays byte-identical after the copies switch over.